When the history database stays unusable for a long time, for example on a full disk, the recorder logs a "still cannot be opened/written" debug line on every retry, and the store repeats its journal-mode and search-path warnings on each reopen. The log fills with noise. On top of that, the counters are read on every tick, which costs most of the station's idle time. A lasting problem should be reported now and then, and again whenever its cause changes, and the counters should be read only when a sample is actually due.

Right now `tick` calls `store_.readCounters()` on every tick whenever the writer isn't troubled, but the ids only matter when `shortDue` or `longDue` is set, which is once per second out of ten ticks. I'll add that condition to the check. The existing comment already says that on a failure the previous ids stay, so skipping the read on the other ticks keeps the same behaviour. In `recover()`, each failed open or write logs `problem_` at debug level every time. I'll send both cases through a new `noteFailedRetry` that counts attempts in `failedRetries_` and remembers the last text it logged in `loggedProblem_`. It logs at info level when the reason changes, at the 10th attempt, and at every multiple of 600. A change in the reason always gets through, so the first failure after recovery is reported at once. On success both values are reset. I prefer this to a time-based throttle because the retry cadence already sets the timing, and counting is easy to test.

The header needs the new method and the two members. Separately, the engines' `setUp` should return its note, and `HistoryStore::open` should log that note only when it differs from the last one. Otherwise every reopen would repeat the pragma warning. Tests should check that identical failures log at attempts 1, 10 and 600, that a changed reason logs immediately, that the count resets after recovery, and that the counters aren't read on ticks where no sample is due.